The raw-data fuzzer writes every input through all three ASCII export modes (calibrated, raw, calibration parameters). Most of each run goes into formatting nearly the same lines three times, so fewer inputs are tried per second. Each export mode should still get covered, without paying for all three on every input.

Right now the harness decodes the bytes, checks that each axis's Span and Start are finite and Decimals is within 0 to 6, and optionally calls Smooth when the first byte's low bit is set. It then loops over Calibrated, Raw and CalParams, writing each to /dev/null and aborting if WriteAsciiExport fails. The three exports share most of their formatting work, so the loop triples the slowest part of a run while adding little new coverage. I'll let the input choose one mode from its last byte modulo 3, using a small static table of the three modes. The first byte already decides smoothing, so the last byte is a separate, stable choice the fuzzer can mutate. Over a corpus, all three modes still get exercised. I'll update the header comment to say one export is written per input, not all three.

The case I must check is the empty input. The Smooth call still guards with size > 0, so I need to confirm that a zero-length input returns before the export, or add a guard of its own. A test should pin down that each mode is reachable through some final byte value and that the abort checks on calibration stay the same.